The entry grids handle the same keys and clicks in two separate places: the charge, request and assessment grids in their own code, and the item grids in theirs. The item grids only step back over the grid on Shift+Tab, and they hide the editor to do it. Plain Tab has no such handling there. A click that lands while a step's message or pick list is up can leave the focus on the grid, which then loads the cell over the typed text. I want every entry grid to handle Tab, Shift+Tab, typing after Escape, Return/F2 and clicks on another cell the same way, so leaving and re-entering an entry behaves predictably.

Today ItemEntryGrid installs itself as event filter on the grid, its viewport and the editor. It does four things. A left press on another cell calls KeepTyped and is swallowed when that is refused. A key on the grid with the editor closed goes through typeIntoClosedEditor or opens on Return/Enter/F2. Tab and Backtab in the editor call KeepTyped. Backtab then walks previousInFocusChain, hides the editor and focuses the first tab stop. Nothing handles forward Tab landing on the grid. The grid's own entry side has a private clickTakesTyped doing the click part separately. The two copies have already drifted apart.

I'll pull this into one small QObject filter owned by whichever engine installs it. It answers through four hooks: holdsTyped, keepTyped, opens(row, col) and open. For the item grids, opens is just m_grid->isEnabled(). Instead of special-casing Backtab in the editor, I'll catch FocusIn on the grid with a Tab or Backtab reason while the editor is visible. It hands the focus to the next or previous tab stop outside the grid, skipping hidden, disabled and focus-proxied widgets and the grid's own children. That covers both directions and does not need to hide the editor. Tab with Ctrl or Alt is left alone, and so is a hidden editor. Before running keepTyped on a click, the filter puts the focus on the visible editor, so the step's dialogs return focus there and not to the grid. GridEntry drops clickTakesTyped and its own filter code for these keys. It installs the same object. ItemEntryGrid loses its eventFilter override.

Tests should pin down several cases. A refused Tab keeps the focus in the editor. Tab and Shift+Tab from the editor reach the controls after and before the grid. A character typed after Escape opens the editor and lands in it. A refused click leaves Row/Col unchanged and the text in the editor. A click on the current cell never calls keepTyped.